The whole-home soak test reports a false finding: it says gestures were announced on "/key" for bursts of at most four presses, even when the host announced none. The soak sends its own card-backup request on "/key", and the bus observer counts that message like any other. The check should count only the host's "/key" announcements, so the gesture finding fires only when the host really emits a gesture.

The observer callback on the board's broker counts every message per topic in topic_count. At the end, the test reads topic_count["/key"] and files a finding whenever it is non-zero. But the soak itself publishes a card-backup request on "/key", and that request passes through the same observer. So the count is never zero in a run that does the backup, and the finding fires no matter what the host does.

The payload is already parsed in the callback to read "tcid". I can also read "cid" and tell the soak's own message apart, since it carries the cid "soak". I'll keep a separate counter, host_key_events, under the same obs_m mutex. It goes up only for "/key" messages whose cid is missing or is not "soak". The final check then reads that counter. A message with no cid counts as the host's, which is the safer default for catching real gestures. strcmp is needed, so <cstring> should be included; it is probably pulled in already, but that still needs a look.

I leave topic_count and storm_count alone, so the storm accounting still sees the soak's request. I also don't subtract a known number of soak requests from topic_count["/key"]. That would depend on how many backups the soak happens to send, which is fragile. To confirm the fix, a run with the backup request and no host gestures should produce no "/key" finding, and a real host announcement should still produce one.